During a fit, the only trace of how the solution evolves is the twelve-line iteration readout on screen, and it scrolls away. A user cannot review afterwards how σ, the state or elements, the formal errors and the increments changed over the iterations. Each fit should leave a per-iteration record in ORBIT.LOG, next to the other output files, and that record should start fresh with every new fit.

Right now `iterate` computes σ and its change (`d1`) after every step, writes the iteration files and prints a summary line at `kLogRow + (iteration - 1) % 12`, and then nothing of that step remains. `FitSession` holds the current slots and the last `IterationResult`, but nothing records where the fit started. So a "change since start" figure can't be produced. I'll add an `initial` slot vector to the session and fill it from `f.slots.value` in `runFit`, right after `initialSlots`. The text block itself comes from a formatter that lives alongside the other output writers, so this file only opens the log and appends to it.

The log is opened with `std::ofstream("ORBIT.LOG")`, a relative path, and with `std::ios::binary`. Binary mode keeps the formatter's "\r\n" endings as they are. The relative path probably lands in the data directory if the program's working directory is set there, and that needs a check. The file is truncated once per `runFit`, before the first `iterate`. Appending on every iteration after that means later refits within the same session just extend the log. Opening the stream in a small scope flushes each entry straight away, so the log survives an interrupted fit. The program-level test should expect ORBIT.LOG in USERDATA. A unit test of the formatter should pin the header text, the column labels and the "Dif" value taken against `initial`.